Tip balloons have three problems today. First, they open wherever their tip places them. That can cover the room's items, the panel's captions, or the photo room's panels, and it can even run past the play area. Second, after the GUI is reloaded, reading the tips again still hides the balloon in the old window, which went away with the old widget tree. Third, a tips file that has no [General] section gives no useful message. Balloons should move to the nearest clear spot. A reload should leave the old window alone. A missing [General] section should be reported once, naming the file.

Today ShowBalloon works out left and top from the anchor and the quadrant and assigns the rectangle straight to b.area. Nothing checks that rectangle against the play area or against what the room shows. The manager has no idea what lies underneath the balloon. So I need a way for the game to hand the manager two things: the area where balloons may open, and the rectangles they must avoid. I'm adding a setter that stores an aRect area and a vector of rects, which the caller moves in. On the game side, the tip events code probably rebuilds that list every tick from the visible items, the panel's children and the photo panels. The manager itself only places the balloon.

For placement, the balloon stays where it is if it lies inside the area and overlaps none of the things. Otherwise I scan the area on a 4-pixel grid and pick the clear position with the smallest squared distance from the original spot. An exhaustive search is cheap at this size and always finds the true nearest clear point, down to the grid step. Trying only nudges in a few directions would be cheaper but could miss a clear spot or leave the balloon off screen. I skip the clear() test whenever the distance is already no better than the best found, which keeps the rect intersections to a minimum. Edge cases: an area of zero width or height means the feature is off, so the balloon is returned unchanged. That keeps existing tests and callers that never set the area working. If there is no clear spot at all, the original rect also comes back unchanged, rather than some arbitrary corner. Overlap counts only when the intersection has positive width and height, so a balloon that merely touches a thing is still clear. Distances use long long so the squares cannot overflow.

The reload problem sits in Init. Init calls HideBalloon before ReleaseWindow, and HideBalloon writes into m_window. After a GUI reload, m_root is no longer the server's root widget, so that window belongs to a destroyed tree. ReleaseWindow already compared m_root against the server's root before unsubscribing. I'm pulling that comparison out into BoundToCurrentGui and using it in Init as well. If we're not bound to the current GUI, I reset m_window to an empty Window before hiding, so nothing touches the old tree. ReleaseWindow then does the same check through the helper, so the two cannot drift apart.

For ReadTips, GetSectionValue on a missing "General" section probably logs a generic "Cannot find section" line, and it does so once per key. I'll call SetSection("General") first. If that fails, I log a single "CTipManager: no [General] section in <path>" line and set both times to 0.0f. Otherwise the two values are read as before. The rest of the tip reading continues unchanged.

Outside this file, the header needs the new declarations and the members m_clearArea and m_keepClear. The tip events code supplies the keep-clear list, and it should also hold tips back while a dialog is up. The demo text tests may need to check that balloons avoid each room's items.

The tests should cover three things. For the reload: show a tip, destroy and recreate the GUI server, reload the script, call Init, and check that the new ToolTip is hidden, that a new ShowTip makes it visible, and where the balloon ends up. For the scrambled file: check that the no-[General] message appears exactly once with the path, that no "Cannot find section" line appears, that the fade time is 0, and that later sections are still read. For placement: a balloon over a keep-clear rect should move to the nearest grid spot inside the area, and an empty area should leave it where it was.